Several test sources no longer match the project's current clang-format style. Their line wrapping follows a different column limit, and the gtest include sits in its own block instead of being sorted in with the other angle-bracket headers. Running the formatter produces noise in unrelated edits. These files should be brought in line with the style so formatting checks come back clean, with no change to what any test does.

The intents test, like the cmdline and shellmenu tests, was formatted under older settings. Some lines run past the limit the formatter now enforces, such as the "Tidy Failed|…" expectation and the autostart path check. Others are broken early where a single line now fits, such as the EnableQuickActions assertion. The include for gtest also sits in a separate group after the standard headers, while the formatter now merges it alphabetically into the first angle-bracket block, after the internal header and before unistd.h. Editing by hand risks missing spots or drifting from the tool's output, so I'll run the formatter itself over these test files and accept what it produces.

None of this should change behaviour. String literals, including the one with the em dash, stay whole and are only moved onto continuation lines. Reordering the includes is harmless because gtest and unistd.h don't depend on each other, though I still need to make sure everything compiles in the new order. The other test files probably need the same pass, and I need to check for any I've missed. The check is that the suite builds and passes unchanged, and that a second formatter run makes no changes.